Several source and test files have lines that run past the project's column limit or are wrapped in uneven ways. Examples are BmpFootprint's bpp check and its refusal message, long QStringLiteral messages, and multi-line test tables. They should be rewrapped into one consistent style so the code reads evenly and later diffs stay free of formatting noise. Behaviour must not change.

In BmpFootprint, the condition that checks for uncompressed data with bpp of 1, 4, 8, 16, 24 or 32 breaks in the middle of the bpp list. The refusal for a data offset beyond the file size is hung so far to the right that the string literal crowds the limit. I am moving the bpp alternatives onto one line after `uncompressed &&`. I am also putting the QStringLiteral and its `.arg(b.dataOffset).arg(size)` chain on their own indented lines under `f.refusal =`. The conditions, their order and the message text stay exactly the same. Only whitespace and line breaks change.

The same kind of rewrap goes into the decoding code and the batch tests. That covers the notAPicture text, the peak accounting and the refuse calls. In the tests it covers the lambdas, the long expectation strings and the Case table. In one test the expected message's literal gets split across two adjacent pieces. That is safe because adjacent literals concatenate, so the text is unchanged. The include order is also sorted there. No new test is needed, since the existing ones should pass untouched and that shows the rewrap kept behaviour.